The peak limiter's latency is not a whole number of frames. When whole interleaved frames go in, the output is not whole frames, so frame boundaries and channel positions downstream can shift. The latency should be frame-aligned, so whole frames in give whole frames out.

Right now `latency_` is `delayFrames * channels_ + channels_ - 1`. That counts the samples needed to finish the gain for a frame, but it stops one sample short of a frame boundary. For any multichannel stream, the samples released lag the input by a partial frame. A caller that writes whole frames therefore gets back a count that is not a multiple of `channels_`.

I could keep the sample-exact latency and hold partial frames back on the output side, but that adds bookkeeping to every read. Rounding the latency up to `(delayFrames + 1) * channels_` is simpler. It costs one extra sample of delay, so for mono it adds a full frame. `delay_` is sized from `latency_`, so it grows with it through `PowerOfTwoAtLeast`. `gains_` is counted in frames and stays as it is. Anything else that reports the latency, or flushes exactly `latency_` samples at end of stream, probably needs a look to confirm it still lines up. A test should feed whole frames for mono, stereo and more channels, then check three things: the output count is always a multiple of the channel count, each channel's samples come back in their own slot, and the reported latency divides evenly by the channel count.